The include list in Form1 is out of alphabetical order, because QMimeData sits before QLabel. The comment above FillSelectors says only that filling "selects nothing yet". That undersells the contract. It should say that no selection handler runs while filling and that the general is shown only after the block is read.

The Qt includes are meant to stay sorted, but QMimeData comes right after QFileInfo, ahead of QLabel, QListWidget and QMenu. I'll move it to sit between QMenu and QPushButton. Nothing depends on include order here, so this is purely for readability and cleaner merges later.

The comment on FillSelectors describes each selector's entry i as index i of its table, with a trailing blank "none" entry on equipment selectors. Its last sentence, "Filling selects nothing yet", is vague. The real point is that filling must not fire the selection handlers. The general gets displayed once, after the block has been read. That is probably why QSignalBlocker is included, though I still need to check that FillSelectors actually blocks signals before the comment promises it. I'm keeping this to a comment change and not restructuring the code. Behaviour doesn't change, so no test is needed beyond confirming the build.